The slow root tests at 10,000 and 100,000 digits run with whatever kernel setting is in force. Long square and cube roots can now be computed on a faster route that gives the same words. The digit-by-digit extraction is then no longer exercised at the largest precisions, which is where its handling of the extra words in the following slots matters most. I want both routes checked against the exact root at those precisions, each with its own seed, and a failure message that says which route failed.

Today `check_roots` takes digits, rounds and a seed. It builds a `Setting` and compares `dec_sqrt` or `dec_cbrt` word for word against `fntest::exact_root`. It never touches `fast_kernels`, so both slow tests run only on the default path. That default is probably the fast kernels. The schoolbook extraction at 10,000 and 100,000 digits goes unchecked, and it is the code whose R and Y extra words run into the heads of the next slots at the top precision.

I will give `check_roots` a `fast` argument and assign `fast_kernels` after the `Setting` is built. I don't need a separate guard to restore it: `Setting` now saves `fast_kernels` and puts it back on destruction, so the flag cannot leak into later tests. I am passing the flag in rather than writing two copies of the loop, which keeps one comparison path. The failure message gets `fast_kernels` next to digits, degree, round and seed, so a failure can be reproduced.

At 10,000 digits, the fast route keeps its 3 rounds under the original seed, and the schoolbook route gets 2 rounds under `test_seed(10001)`. At 100,000 digits, each route runs 1 round, the schoolbook one with `test_seed(100001)`. Separate seeds feed different random inputs to the two routes, and round 0 still uses the `internal_digits - 1` length in both. A comment on the 100,000-digit test will say why it exists. The tests should pin down exact word equality on both routes at both precisions.